The calibration store path for the capture view comes from a process-wide global that any code can override. Tests that redirect folders therefore leak into each other. The calibration file location should follow the folder configuration the app or test was actually given, so separate instances stay isolated.

Today CaptureViewMeasure::storePath() takes no arguments. It calls the static varnolet::SystemPaths::configHome(), which consults mutex-guarded global overrides before falling back to XDG_CONFIG_HOME or the home folder. SystemPaths is becoming a value object. It is built from a set of given folders, and its lookups are const member functions. The statics and the override setters go away, so storePath can no longer reach a global. I'll have it take a const SystemPaths reference and append "/VarnoletMac/calibration.json" to that object's configHome(). In the constructor I'll pass controller.settings().paths(), so the MeasureController writes where the controller's settings point. The same shape applies to UserDefaults::standardPath.

The header needs a forward declaration of varnolet::SystemPaths and a short comment on the parameter. Callers must pass an instance. The MainViewer test probably uses its fixture's paths() both to remove the stale calibration file and to check that calibrating creates it. That test should confirm the file lands under the fixture's config folder rather than the real one.